After a company backup is restored on the server, connections that were already open, including the desk that did the restore, fail on later writes with a cryptic engine error about a cached plan. The tables and types they prepared against no longer exist. The restoring desk should keep working without any error. Other desks should get one clear Turkish message saying nothing was written and the action should be retried, and then work normally.

Database::run turns any engine failure into an AppError built from engineError. A lost connection and the read-only case get their own messages, but a server error with code 0A000 whose text mentions a "cached plan" falls through as a raw engine error. The cause is the server restore. It replaces the company's tables under open connections, and the statements each connection prepared earlier, kept in m_serverStatements, m_rowChanges and m_serverChange, still refer to the old objects. In run, I will catch that specific error on the server, clear m_serverStatements so the statements are prepared again on next use, and throw a Turkish AppError saying the company was reloaded from a backup, nothing was written, and the user should retry. The engine's detail stays in it. I am not retrying silently, because the failure can happen mid-transaction and the user should see what happened.

For the desk that restores, I will add a public forgetPreparedStatements. It clears the row-change and server-change statements. On a server connection that is open and at depth zero, it issues DEALLOCATE ALL, then clears m_serverStatements and the transaction state. The restore handler calls it right after restoreServer. Tests should cover three things. Month totals still match after a restore. The first post on a stale connection fails with the message and leaves the row count unchanged, and a second post succeeds. A post after forgetPreparedStatements succeeds with no error.